The software list view and the cleaner view each carry their own copy of the same grid-hosting plumbing. Each one creates itself with a static edge, keeps the view context, resolves the view document, and forwards create, size, focus and erase-background messages to its report grid. Each also picks a DPI-appropriate icon strip from a hand-written table. The copies are already drifting and every fix has to be made twice. I want both views to share one implementation of that behaviour. Their visible behaviour (icons, focus, resizing, columns) must stay exactly as it is today.

Right now CQlbSoftwareView and CQlbCleanerView both derive directly from kit::View and hold the same set of members: an SViewContext, a CQlbReportControl grid, a kit::ImageList and a kGridId of 100. Each has its own Create that calls CreateView with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS and WS_EX_STATICEDGE. Each has a Document() that goes through m_context.m_pFrame. Each has a WindowProc that routes WM_CREATE to a private OnCreate, moves the grid to the client rect on WM_SIZE, hands focus to the grid on WM_SETFOCUS and swallows WM_ERASEBKGND. Each also keeps a four-entry SIconStrip table that picks the 16, 20, 24 or 32 px strip by comparing kit::Dpi::Scale(16) against thresholds 20, 24, 32 and INT_MAX. The only difference between the two tables is the bitmap resource ids.

I'll move all of that into a shared base, CQlbReportView, which both views inherit in place of kit::View. The base owns the context, the grid, the image list, the window procedure and the common Create. It exposes OnCreate as a virtual hook, so each view overrides it instead of keeping a private one. Icon loading becomes a base helper that takes the four resource ids in ascending size order. That way the threshold table lives in one place and each view passes only its ids.

I'm choosing a base class over a free helper function because the duplication is mostly message handling and member ownership, which a helper can't absorb. Keeping IProgramListView and ICleanerView as second bases leaves their CreateListView forwarding to Create unchanged, since Create now resolves to the inherited one.

The edge cases come down to order. The derived OnCreate uses m_grid right away and returns -1 on failure, so the base must still create the grid before calling the hook and must still abort creation when the hook fails. The cleaner's call that clears LVS_EX_HEADERDRAGDROP has to keep running after the grid exists. Both constructors now forward the context to the base. The includes for Dpi, ResourceChain, ImageList, View and ViewContext can go where they are no longer used. I also need to check for other callers of Grid(), kGridId and Document(), and confirm the base keeps them accessible. Tests should confirm the correct strip is picked at each DPI boundary, that focus lands on the grid, that resizing fills the client area, and that a failed OnCreate still fails window creation.